When the print-pick program is asked for a PDF at a path where a symbolic link already sits, the write should not reach through that link and change the file it points at. The link should be replaced by a real PDF, and the target left exactly as it was.

Running the program with "--pdf" writes the document at the given path. If a link is planted at that name, the write probably opens the path and follows the link, so some unrelated file gets overwritten with PDF bytes. The ini writer is moving the same way: its test used to expect a write through a link to keep the link and update the real file, and now expects the link replaced and the other file untouched. The PDF output should follow the same rule, so one behaviour holds wherever the programs write a named file. Writing a fresh file beside the name and renaming it over the link gives that. Opening with a no-follow flag would instead make the run fail, and I want the run to succeed.

The test should plant a link to a file holding "keep me", then run the program with "--pdf" at that path. It should check that the exit code is 0 and that the target still reads "keep me". It should check that the PDF path is no longer a symlink and that its contents start with "%PDF-". I'll place it next to the test that writes the PDF under a name that is not UTF-8, since both are about where the output lands.